A simulated pen-display tablet's area starts out marked as already calibrated. Because of that, the control panel never opens on the Calibrate tab for a pen display, so the new calibration flow cannot be reached or tested the way a real, uncalibrated pen display would present it. A pen display should start uncalibrated.

MakeTabletPart builds the area node for every simulated tablet profile. It sets kTabletFlag to 1 no matter what kind of tablet it is. The applet probably reads that flag to decide whether the area is calibrated, and so which tab to open first. A real pen display is uncalibrated until the user runs calibration, so the fixture misrepresents it. I considered setting the flag somewhere downstream, in the profile loading or in the applet. I'll do it here instead: the tablet profile already carries penDisplay, and the flag's initial value is part of the simulated hardware state. Non-pen-display tablets keep the value 1 exactly as before.

Tests that assumed the first opening lands on the Stylus tab need adjusting. The pen-display stylus test now has to select StylusTab on every opening, including the first. A test should pin down that a pen-display profile opens on the Calibrate tab, and that an ordinary tablet's starting tab stays the same.